The German translation test regenerates a fresh .ts file with lupdate and checks that every source text has a finished translation. Sources include headers by their path from the project root. Without resolving those, lupdate misses namespaces, so translation contexts don't match the committed file. It should see them.

Right now everySourceTextHasAFinishedTranslation runs lupdate with -no-obsolete and -locations none, then the folders from VT2_TRANSLATED_FOLDERS and -ts pointing at a temp file. No include path is passed. Our sources write includes with the folder named from the project root. So when lupdate parses a file, it probably can't follow those includes. It then misses the namespace declarations in the headers and assigns strings in namespaced classes to the wrong context. The fresh file then disagrees with the real translations and the test reports source texts as untranslated when they aren't.

The fix is to pass "-I ." so lupdate resolves includes from the working directory. That assumes the QProcess runs from the project root, which is also what the relative folder list needs, so it still needs a check. I'll leave a comment explaining why the include path is there. The test should then pass without any change to the .ts content.